A plain JIT-compiled search on a long subject can run far past the test's bounds. If the pattern has a repeat of a single item with no upper bound, that repeat may run over the rest of the subject for one count, and it can do so at every start position. Such searches should stop within the same work and time a test already gets, reported as undecided. Ordinary searches must still find their matches, including a log line with a very long field. Anchors like \G must keep meaning the start of the whole subject.

Right now the test's bounds exist only inside WorkBudget. Its constructor computes the unit allowance as saturatedSum(kBaseUnits, kUnitsPerByte, subjectLength). It computes the deadline by scaling both kBaseNanoseconds and kNanosecondsPerByte by kTimeScale and adding them to the start time. restart() resets mLastPosition to 0, because a counted match has only ever restarted from the beginning of the subject. The comment on the elapsed time of a plain match sits in the matcher, next to kPlainJitUnits. It notes that the monotonic clock is cheaper to read than the thread's CPU clock and that its time counts as CPU time of the test.

I am searching such patterns in windows, and each call in that search has to be bounded the same way a whole plain match is. So the per-test allowances need to be readable outside a budget. I'm adding two functions, testUnits and testNanoseconds. Both return the unscaled values for a subject length. The budget's deadline becomes saturatedSum(startNanoseconds, kTimeScale, testNanoseconds(length)), which should be the same bound as before, computed once. A plain match gets testNanoseconds without the scale, since only the budget's own code is slowed by a sanitizer. I prefer these functions to copying the formulas into the windowed search. Copies would let the two bounds drift apart.

The windowed search also needs one clock that measures the whole test across many calls. Each call shouldn't start a fresh count. A small TestClock fits: start() does nothing once the clock is running, and elapsedNanoseconds() returns 0 before the first start. That lets calls with a small enough limit skip reading the clock entirely. A counted match may now begin from a later window rather than from 0, so restart() becomes restartAt(position). Every existing caller of restart() needs to move to restartAt(0), and I still need to check where they are.

The tests should cover three things. First, a \G pattern searched on a long subject must not match at a window boundary. Second, the repeat-heavy patterns, including the access-log pattern on hostile input, must stop undecided. Third, an access log whose first line has a 256 KiB user agent must still match, which depends on the windows growing until one holds the line.